When the app is started with --capture-workspace, the launch task currently does nothing at all, and the capture is not tied to the moment the window is first shown. The capture should run through the launch task: once, after the window first appears, and as the only thing that happens on that path. Migration preparation, update checks and reopening the last recording must still stay out of a capture run. This keeps the capture timed like every other launch-time step and lets tests watch it run without the process ending.

Today runLaunchTask has three recordable steps, prepareMigration, startUpdates and reopenLastRecording. They run in that order in normal use and when a file is named at launch. Under --capture-workspace it runs none of them. The existing tests encode that: the capture case expects an empty step list, and started() is compared against whether any step ran. Where the capture itself is triggered now still needs a look. Either way it is not one of the launch steps, so it does not share their "once, after first show" timing and cannot be swapped out by a test.

I want the capture to become a fourth launch step, so that under the capture option the launch task runs exactly that step and nothing else. Starting the capture directly from launch() or from argument handling would be simpler. But it could fire before the window has been shown, and it would bypass the place that already guarantees a single deferred run. Putting it in the launch steps reuses that scheduling and the same hook the other steps use for recording.

The real capture ends the process, so every test app started with the capture option would die on its first show. The TestApp fixture therefore has to replace launchSteps().capture with a no-op by default, and tests that care install their own recorder. The ordering test gains a "capture" entry. The capture case then expects just that step. Because the step list is no longer empty under capture, the updates check has to become "started only when all three normal steps ran", which is the size-3 comparison. The timing test should pin down four things: the capture does not run synchronously inside launch(), it runs exactly once after the first show, it does not run again after the quiet wait, and updates never start on that path.